The windows reach their dialogs and the shared progress form through program-wide globals: the program installs its dialog object with a setter at start-up, and code and tests reach the progress form through a free function. This hides what each window depends on. It also means every window in a process must share one set of dialogs. Tests cannot give one set of windows a different dialog double from the rest. Each window should instead receive the dialogs and progress form it asks through when it is created, from the program and from every test.

Today a TMainForm, TReadMailForm, TFindForm or TViewMailBoxForm is built without being told how to ask the user anything. Start-up creates a TQtUserDialogs and hands it to SetDialogs, and from then on any window calls Dialogs() to get it. The progress form is reached the same way: the find tests click its Cancel button through a free ProgressForm(). In this test file every case writes a bare `TMainForm form;` or `TReadMailForm reader;`. The fixture's scripted `dialogs` only answers because something installed it globally beforehand.

The cause is that the dependency is ambient rather than owned. One process can hold only one answerer. A test that wants a second group of windows answered by a different double, or by a different progress form, has no way to get it. A form that forgets to use the installed dialogs would fail only at run time. I want the windows to take the set of services they use in their constructor and keep a reference. That covers the user dialogs and the progress form, so I am grouping them in a small TWindowServices built from the dialogs. main can then hold one instance on its stack next to the TQtUserDialogs and pass it to each window in start-up order.

I could just add a dialogs parameter to each window and keep the global progress form. But the progress form belongs to the same "window asks the user" surface, and two parameters would spread through every constructor. A single services object leaves room for whatever else the windows ask through later. Keeping a static setter and adding constructor injection beside it would leave two paths and keep the hidden state, so I will remove the setter call in main.

Ripple effects: TReadMailForm stores services_. It passes services_ on to THtmlView and to the embedded-message reader it opens with `new TReadMailForm(services_, this)`, so nested windows share the parent's services. TShowTextForm only needs dialogs, so it takes those. TReadMailForm's own Dialogs() then has to come from what it was given, which I still need to check. TFindForm and TViewMailBoxForm take services first, then their store or account. Every test construction must change: this file, the connected-windows fixture, compose, reader, find and mailbox tests. The connected-windows fixture's OpenWindows gets an optional services pointer that defaults to the fixture's own, so a case can open windows against other services.

An edge case is the exit test. There the main form, a reader, a find form and a text form are shown together, and all must close when the program exits. Their constructors now differ: the text form takes dialogs and a parent, the others take services. I need the exit path to still reach each of them. Another is OptionsAreReadAtStartAndWrittenAtExit, which scopes a TMainForm in a block. The services must outlive that form, which the fixture member does. The same goes for main: services is declared before the windows, so it is destroyed after them.

For tests, the existing MainFormTest cases should keep their current expectations with `form(services)` passed in. These cover loading, sorting with the Cancel prompt, tree dialogs, the side menu, repaint options and the broken-file case. The key thing to pin down is that scripted answers and the progress form's Cancel reach the window through its own services and no longer through a global. The find-form cancel test will now click `services.Progress()`. A case opening windows through OpenWindows with separate services would show that two groups stay independent.